Today, getting events means reading and parsing every calendar file and asking for one fixed date range in a single call. Moving to another month repeats all of that, so paging through a calendar with large files is slow. The slow read also cannot be interrupted, and entries the reader could not use are dropped without any report. I want the calendars parsed once, then a month's day lines produced whenever a month is shown, with recently viewed months answered quickly. A stop request should end a long read, and the skipped entries should be available to show the user.

Right now `ReadEvents` calls `ReadEventFiles` and hands the result to `EventsOf`. That function checks the zone with `ZoneProblem`, loads the events module, and calls `read` once for a fixed `first`..`last` window. It returns an `EventsByDay`, and nothing survives the call. Each new window therefore re-reads the files and rebuilds the module's internal state. Only the final events come back, so skipped entries are lost, and no stop signal is passed in.

My plan is to split the work into two steps: build an index, then query it. `DayLines::Read` reads the files, passing along `how.waiting` so file reading can be stopped. It checks the zone and calls the module's `index` with a query that carries the sources, the zone, `how.pages`, `ZoneOfWindowsName`, and the stopped flag, or null when there is no stop. The sources live in a `unique_ptr`, which keeps their address fixed for the index through moves of `DayLines`. The special members are defaulted out of line, probably because the index type is incomplete in the header. `Month(year, month)` finds the month's last day by starting at day 28 and stepping while `DayOf(last + 1)` is still in the same month. It then calls the module's `days` on the index and turns the result into `MonthEventLines`. Loading the module moves into a small helper that maps `ModuleError` to `EventsError`, because both `Read` and `Month` need it. I'm not keeping a single big window: any month might be asked for, and I don't know ahead of time which ones.

For repeat visits I keep a small most-recently-used list of months, capped at `kKeptMonths`. A hit is rotated to the front, and the oldest month is dropped past the cap. I only keep months when `how.pages` is false. When the module pages, I'll assume it already avoids the full cost, and keeping months as well would just hold extra copies. `Month` on an empty `DayLines` returns nothing, and `Skipped` returns an empty list when there is no index. Errors from either module call still throw `EventsError` with the module's text.

Callers of `ReadEvents`/`EventsOf`, the module interface (`index`, `days`, `IndexAnswer`, `DaysAnswer`), and the header all need updating. Tests should pin down several things. February in leap and non-leap years should get the right last day. A cached month should come back equal to a fresh query, and the oldest month should be evicted past the cap. A bad zone should throw, a stop request should end the read, and skipped entries should show up in `Skipped`.